The cache key for the character rules is rebuilt for every name, and it walks the whole settings table at run time to do so. It should cost less per name. It must still change whenever any check box changes, so a cached rule set is never reused under different options.

Today RulesKey loops over kSettings. Each row with a non-null on member gets the next bit, set when that option is on, and text rows are skipped without taking a bit. Since this runs per name, I want the loop to disappear at compile time. kSettings has a compile-time size, so I can expand an index sequence over it and fold the rows into the key. Each step shifts the key left one place and ORs in the row's bit. The && short-circuit keeps a null member pointer from being dereferenced. A text row still takes a position, but its bit is always 0.

The layout changes: there is one bit per row, not per check box, and the first row ends up in the high bit. That seems harmless if the key is only compared for equality, but I should confirm nothing stores or decodes it. The table now has to fit in the bits of an unsigned counting all rows, so a static_assert on the size is probably worth adding. A test should check that flipping each single check box changes the key, that equal options give equal keys, and that text fields have no effect.